The crosspoint boxes are now a single grid widget, and the frozen-pane scrolling has not caught up. When the focus moves to a crosspoint, the whole grid is treated as the thing to show instead of the current cell, so far cells are not scrolled into view. Before any scrolling, the column's caption pane covers the first input's name and gain list, hiding the gain value. The note, the restore bar and the status text scroll away or end up under the panes. Focused cells, input headers and these notices should all stay visible as the page scrolls.

`bringIntoView` asks `locate` for the target's rectangle in the client and scrolls so that it, and its header companions, come into view. That worked when each crosspoint was its own widget. Now the focus sits on one grid widget, so `locate` returns the whole grid and the scroll no longer follows the current cell. The page can already say which part of the grid holds the focus through `cellRect(current())`. I will take a part callback, `setFocusPart`, and when it returns a non-empty rectangle, translate it by the widget's top-left in the client and use it in place of the widget's rectangle. An empty result keeps the old whole-widget behaviour for names and gain lists. I prefer this to making `FrozenPaneArea` know about grids, because it stays generic like `setCompanions`.

The corner pane spans the full column width from the caption down to the bottom of the rows. The first input's name and gain list stick out beside the grid's first column, so before scrolling the corner sits on top of them. Shrinking the corner outright would leave a gap once the grid scrolls. Instead, the page reports `cornerGive`, the overlap, and `placePanes` masks the corner's inner side by that amount less what has been scrolled. Which side is inner depends on `columnOnLeft()`. For the right-hand layout, "scrolled" has to count from the scroll bar's maximum. The amount is clamped between zero and the corner width, and the masking runs only when `cornerGive` is positive.

For the notices, `keepInView` reparents the widget onto the viewport at its client position and fills its background so scrolled content does not show through. `placePanes` then clamps it inside the viewport on every move, so it is shifted only as far as needed. Reparenting loses inherited palette and font, so I copy them first. An explicitly hidden widget must stay hidden, which I read from `WA_WState_ExplicitShowHide`. The list holds `QPointer`s so a deleted notice is skipped. A notice wider than the viewport clamps to zero.

Tests should check that End/PageDown and PageUp/Home land the focus on the far and first cells and that those cells and their headers are visible. Clicking far cells should scroll them in. The clear area should count cells by their `cellRect`.